The Hebrew year planner can be shrunk until its cells clip the day numbers, the month names and the year between its navigator arrows. The window should not shrink past the size at which every text in the grid still reads in its current fonts. That limit should follow font changes and the UseFreeSpace setting, and it should stay small enough to fit a laptop screen.

Right now THebrewYearPlanner gives no minimum size hint. Its layout lets it get as small as the window allows, and CalcCellSizes then divides whatever width and height it gets among the cells. The font setters just call Store, which repaints. SetDayFont is defined out of line for no apparent reason. So I'll override minimumSizeHint and have it ask the grid for a readable size. The grid computes that from the day and selection fonts it already holds, plus the month font, the year font and ArrowSize() passed in. Building the size from the same cell-splitting rule CalcCellSizes uses, rather than only adding up text widths, makes the hint match what the grid will really draw.

Since the hint depends on the fonts, each font setter has to call updateGeometry. So does SetUseFreeSpace, because it changes how the leftover space goes to the heading column and row. SetDayFont can then become an inline StoreFont call, like the other font setters. Tests should check that every cell fits its text with TextGap on each side at the readable size, in both UseFreeSpace modes and at several font sizes. They should also check that the window opens no smaller than the hint and that its minimum size stays under 852 by 540.